When VELK_MACHINE_ROOT names a machine root that does not exist, SHGetFolderPathA with CSIDL_FLAG_CREATE should not create it. A mistyped root name would otherwise quietly become an empty machine. The call should fail with E_FAIL and leave an empty path. The default root should still be created when it is missing.

Today the header says CSIDL_FLAG_CREATE creates the folder in the machine root when it is missing. Nothing separates a root the user named from the default one, so creating the folder also creates a named root that does not exist. A typo in VELK_MACHINE_ROOT then turns into a new, empty machine with no error. The other code that creates folders under the root gets the same rule: root preparation, the single-instance mutex, machine-wide windows and the SimConnect socket server. I keep SHGetFolderPathA in step with them. When the root is named and missing, it returns E_FAIL and writes "" into path. A wrong but usable path would just move the failure somewhere else. The default root is still created as before.

The header comment needs the E_FAIL case added. The implementation probably belongs with the shared root-preparation logic so the rule is defined in one place. The test should cover CSIDL_COMMON_APPDATA | CSIDL_FLAG_CREATE in two cases. On a named missing root it should give E_FAIL and an empty path, and the root should still not exist afterwards. On a missing default root it should give S_OK and "C:\ProgramData".